When the full-image mapping runs without an existing dialog context, it applies defaults and reads the source, but never runs the analysis and rendering steps that the dialog path probably performs. That run should analyse and render like the interactive path, so its output matches the dialog.

In MapFullImage, when no context is supplied, the code creates its own context and calls ApplyDefaults. It then calls the file-local ReadSource, which builds the stage pyramid sized to FilterRect and reads the channel level only when the finest level is not empty, and then moves straight to SetResult(kResultOk). Nothing between reading and the result analyses or renders the data, so this branch probably ends with a filled pyramid and no mapped output. The dialog flow most likely already does read, analyse and render through the overview controller.

Rather than copying the analysis and render logic into this file, I'll reuse what the dialog uses. I'll move ReadSource out of the anonymous namespace into the overview controller so both paths share one read routine, include OverviewController.h, and call AnalyseOverview and RenderOverview after ReadSource in this branch. The empty-finest-level case needs checking: analysis and rendering must cope with a level that was never read. A test should run MapFullImage with a null context and check that the rendered output matches the dialog path under default settings.